The set-unit test that stops a writer at each point and checks what a reader finds wrongly demands zero records when the writer is stopped at "unit:journal-written" and survives. A reader that comes late legitimately finds the whole set, so the expectation should allow that.

Today the check is a single expression: found must be 5 when the stop point is an appending one and the writer does not die, and 0 otherwise. At "unit:journal-written" the writer is stopped before its first append, so it holds nothing yet. When it is not killed, it resumes and finishes. A reader arriving before then sees no set, and one arriving after sees all five records. Both outcomes are correct, and the current expectation only accepts the first.

I'm splitting the expectation three ways. A dying writer must leave 0. A surviving writer at an appending point must yield 5. A surviving writer at the journal point may yield either 0 or 5, and I print found so a partial count stands out. The later copy and afterwards checks stay as they are. Alongside this, HOLDAPPENDS skips the shared lock when the unit already owns the append lock, which probably keeps its exclusive hold. The dbf test should pin that down by having the writer hold its own table while the other reader still fails.